Several UI test files each build the same started program over a "photos" folder by hand. They copy the French language file, create the folder, set DernierRep and look up the same controls. The list test should stop repeating this setup so that all the picture and list tests share one way of starting the program over their folder.

Today the Liste fixture holds its own LumeoDeTest, TMain pointer and folder path. Its constructor copies the French language file, creates racine/photos, writes each named file with "x", sets reglagesInitiaux to DernierRep and starts the program. Its fichiers() looks up the QListWidget named "Fichiers". The picture and crop tests each carry a near-identical copy of this, while the zoom and palette tests carry only the language copy and the start, with no folder. I am moving it into a shared base that does the setup in its constructor, leaves the start to an explicit demarre(), and offers chemin() and liste().

Liste then inherits that base. It writes its files through chemin() before calling demarre(), because the program must find the folder already filled when it starts. I keep fichiers() as a thin alias over liste() so that noms() and the tests themselves do not change. The tests should still see exactly the given file names in the list, in the same order as before.